When the operator log's printer role is set to the built-in "PDF" printer, every printed log line becomes a separate PDF file, which is useless for review. The day's log should be one PDF that grows as lines are printed, replaced only by a finished document, so a failed print never leaves a broken file. Barcode bars also need to be drawable without moving the text position.

Right now ensureDocument always calls m_driver->open(m_deviceName, &error), so the "PDF" printer makes a fresh file of its own for every document. The operator log prints each line as its own document, so each line becomes its own file. I want the caller to name a target file for the next document only. Printer then needs a field for that path. When the device is pdfPrinterName and the path is set, ensureDocument asks the driver's new openPdfFile instead of open. The path has to be forgotten in both endDoc and selectByName, so a stale path never sends a later document, or a different printer's document, to that file. It stays a per-document setting, not a printer setting, because only the log wants it.

I also need fillBox. It builds a FilledBox item and calls drawShape directly. Unlike box, it does not call setCurrentY, so a barcode's bars leave the print position alone. Every PrinterDriver needs openPdfFile, including the recording test driver. Tests should check that the recorded document carries the file path. They should also check that after endDoc or selectByName the next document is an ordinary PDF with no file, and that fillBox leaves the position unchanged.